Reports and exports ignore days off. A vacation or a holiday on a day with no punches prints as "No record", and the absence column stays empty. Reports should show each holder's absences and the holidays in the period, and the in-memory test report source needs a way to supply them.

The report source interface is gaining a pure virtual `Absences(first, last)`. It returns the absence types plus the holidays and absences that touch that span, so `ReportContext` can build its calendar. The in-memory source in this header lists holders, groups, periods, reader names and records, but it holds no absences and would no longer compile against the interface. I give it an `AbsenceBook book_` member. The constructor seeds it with the five default types, so tests see the same captions a real store gives. I add `AddAbsence` and `AddHoliday` so tests can fill it, and I override `Absences`.

The override should not return everything it holds. It should filter the way the store does: holidays with a date inside first..last, and absences that overlap the range, meaning `to >= first` and `from <= last`. That way a multi-day absence that starts before the period still counts. The store-backed source gets the same override. Tests should pin down a half-day vacation next to punches, and a holiday on a day without records that shows "Holiday: Midsummer" and not "No record".